The end-to-end test probe reports each widget's path, class, visibility, screen geometry and text, but not its style sheet. Tests therefore cannot check styling, such as a field turning red on an error. They need each widget's own style sheet in the tree dump and readable from the test session.

Right now dump writes one tab-separated line per widget: escaped path, class name, visibility as 1 or 0, the comma-separated global geometry, then escaped text, ending with a newline. On the reading side, Session::tree joins every field from index 4 onward back together with tabs to rebuild the text. That join is probably harmless, since the text is escaped. It does mean nothing can follow the text as its own column. I append the widget's own styleSheet() as a sixth column, escaped the same way as the path and text, and update the header comment to say so.

The reader then has to take f[4] as the text alone and fill a new WidgetInfo::styleSheet from f[5] only when more than five fields exist. A dump without the column still parses, with an empty style sheet. An empty style sheet is still written as an empty field, so the column count stays fixed. A test should set a style sheet holding a tab or newline, which only survives if escaping works, and check that the text and style sheet both come back intact.